When a parametric-study case blocks a branch, an outlet that can be reached only through that branch still shows the flow it asks for in the results. It should get zero flow instead, so that the listing does not report water delivered where none can arrive.

After the Cross iteration, calcolo_cross runs conserva_fattore and valutazione_finale and then sets calcolo_convergente. An outlet whose every path crosses a blocked branch has no equation in the system. Its portata_utenza is never solved, so it keeps the demanded flow. I fix this right after valutazione_finale, before the convergence flag is set. For each outlet with utenza_eroga_nel_caso(u) true and utenza_isolata(u) true, I set portata_utenza to 0. I do this only when rete_con_verifica_utenze() holds, which is the same network set the outlet checks use. That function has to leave the anonymous namespace so it can be called from here, and I need to include portate_utenze.h and verifiche_calcolo.h.

I zero the flow after solving, not by dropping these outlets from the equations. Dropping them would mean reworking how the paths are built, while they already sit in no equation. Outlets that are still reachable some other way, only around the blocked branch, are not zeroed. The plan is to warn about those elsewhere, since their flows were not solved either. A test should block a branch that cuts off an outlet and check three things: that outlet's table flow is 0, the outlet is named as not served, and every other flow matches a Newton solution of the same network with the branch closed.